The browse screen should keep working when its temporary list file cannot be written, for example when the session's work directory does not exist. Today that case is not covered. The user must still be able to page, move and select a record, and the browse must not create the missing directory.

The browse probably writes the records it has paged through to a list file in `app::SessionSettings.workDir`, and reads them back when the user pages up. If that directory is missing, the write fails. Depending on how that failure is handled, paging back may show nothing, or the whole browse may abort, even though the data file itself opens fine. I still need to check the code that opens and writes the list file. The wanted behaviour is to treat a failed list file as a lost optimisation and fall back to reading records directly. Creating the directory on the fly is not acceptable, because that would write to places the user did not configure.

The test opens 15 properties and points `workDir` at a `missing/` subdirectory of the install root. It pages down and checks the screen, then pages up and expects the browse to be back at the first record. It then moves down and presses Enter. The test should pin down three things: the browse returns 0, the selected code is "0002", and `platform::DirectoryExists` still reports the work directory as absent afterward.